Ctrl+Z and Ctrl+Y behave badly whenever a memo or a grid cell editor has the focus. The undo and redo items always go to that text box, even when it has nothing of its own to undo or redo, or is read-only. The card lists' undo history then cannot be reached from the keyboard until the focus is moved somewhere else. The keys should undo or redo the focused text only while it has its own edit to take back or make again, and otherwise act on the lists' history. The menu items should always act on the lists. An edit in place that is still open when a menu opens should count as a step, so that the items name the step they would actually take.

Today MnUndoClick and MnRedoClick ask QApplication::focusWidget() whether it is a QPlainTextEdit or a QLineEdit. If it is, they call its undo or redo, or do nothing at all when it is read-only, and return without touching history().stack(). That is the whole fault. The check is only "is a text box focused", never "does it have anything to undo". It also runs for a click on a menu item, where the user plainly means the lists.

The question of which target a key belongs to has to be asked before the window's shortcut fires, and it has to use the control's own history as it stands at that moment. Asking inside the slot is too late, because the slot cannot tell a key from a click. So the controls should answer it themselves. Through ShortcutOverride a control claims Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z only while it can undo or redo, and it is editable. The shared routeEditHistoryKey does this for Memo::event and for the grid's CellDelegate::eventFilter. With that in place, the slots shrink to history().undo() and history().redo(), and the QApplication, QLineEdit and QPlainTextEdit includes are no longer needed here.

There is a second problem with the menus. A cell edit that is still open is not yet a step, so when N6, N10, N34, PopupMenu3 or PopupMenu4 opens, the items would name an older step. On aboutToShow I call history().finishEdits() inside vcl::guarded. That turns the pending edit into a step before the item texts are read, and it probably relies on StringGrid::finishEdit committing and closing the editor.

Several edge cases matter. A read-only memo must pass the keys through to the window. If neither the control nor the window takes a key, the press arrives at the control anyway and must do nothing. Ctrl+Shift+Z has to count as redo, and the keypad modifier has to be ignored.

Tests should pin down the following. With a memo focused and holding an undoable edit, Ctrl+Z undoes the text and the lists stay unchanged. A second Ctrl+Z, once the memo's history is exhausted, undoes a list step. Triggering MnUndo from the menu acts on the lists even while a memo holds its own edit. Opening a menu during a cell edit makes the undo item name that edit.